On the NTFS volume, writing past the end of an ordinary (non-sparse) file leaves a hole with no clusters behind it, and the existing test even expects a leading run with LCN -1 from retrieval pointers. Windows does not behave this way: a non-sparse file gets real zero-filled clusters for any gap, whether the gap comes from a write beyond the end or from growing the file with SetEndOfFile. Tools that walk retrieval pointers or read the raw image expect that layout. Ordinary files should be fully allocated. Files that really are sparse should still report holes as -1 and carry the sparse attribute.

Today the file test creates `\sparse` through the driver, seeks to 1 MiB, writes 8192 bytes and expects the first retrieval run to have LCN -1 and the last run to end at VCN 258. With 4096-byte clusters that is 256 clusters of hole followed by 2 real ones. The test only passes because the write path hands the offset straight to `ntfs_attr_pwrite`, and libntfs-3g fills the gap with a hole. In `NtfsFile::setSize`, growing goes through `ntfs_attr_truncate`, which probably leaves a hole too. So a file that nobody marked sparse ends up laid out as if it were sparse, and Windows never does that.

The fix belongs in the two places where a file can grow past `data_size`. In `NtfsFile::write`, I check whether the offset lies beyond `na.na->data_size` on an attribute that is not `NAttrSparse`. If so, I first extend it with `ntfs_attr_truncate_solid` up to the offset, then do the pwrite as before. In `setSize`, I pick `ntfs_attr_truncate_solid` when the new size is larger and the attribute is not sparse. Otherwise I keep `ntfs_attr_truncate`, so shrinking and sparse files go down the existing path. Failures in either path map through `ErrorFromNtfs(errno)` like the other calls. I could zero-fill the gap myself in chunks through pwrite, but libntfs-3g already offers a solid truncate that allocates clusters. Using it keeps the code small and avoids pushing megabytes through a buffer.

A few edge cases. A write that starts exactly at `data_size` has no gap, and the strict greater-than comparison skips the extra step. A file already flagged sparse must keep getting holes, which is why the `NAttrSparse` test guards both paths. Shrinking never needs allocation, so it stays on plain truncate. A write that lands inside the current size is unaffected.

Once non-sparse files stop having holes, the test can no longer make a sparse file through the driver. So I need a way to build one directly in the image. I plan a test helper, `AddSparseFile`, that opens the image with libntfs-3g, creates a file in the root and pwrites `length` bytes of 0x5A at `offset`. That leaves a hole the way libntfs-3g writes it, bypassing the driver's new behaviour. Its declaration goes next to `AddReparsePoint` and the other image helpers.

The grown-file test opens `\gap` for read and write and writes 8192 bytes at 1 MiB. It then seeks to 2 MiB and calls `KvFileSetEnd`, so both growth paths are exercised. Every run must have LCN of at least 0, and the last run must end at VCN 512. Reading 4096 bytes at offset 4096 into a buffer pre-filled with 1s must give back zeros, which shows the gap clusters hold zeros and not leftover data. The small-file part with `\tiny` stays as it is.

The sparse test mounts a fresh 16 MiB partition with 4096-byte clusters, built with `AddSparseFile` at 1 MiB with 8192 bytes. It pins exactly two runs: the first with LCN -1 ending at VCN 256, the second with a real LCN ending at 258. It also checks that `KvVolumeGetAttributes` reports `FILE_ATTRIBUTE_SPARSE_FILE`. I still need to confirm that attribute reporting reflects the sparse flag libntfs-3g sets on such a file.